Sites that ask the viewer to sign in cannot be fetched today: the extractor never receives any browser cookies, and there is no setting to choose a browser. When the extractor fails, the entry shows its reason as given, which often means little to the user. The extractor program is also picked once and then held in the job context, so an update or a settings change does not reach the next run. The wanted outcome is a "Cookies from" choice in Settings, an extractor kept current, and extractor failures explained in plain words, with the extractor's own error line still kept.

Today, each place in the job code that needs the extractor reads `ContextOf(entry).extractorPath` and treats an empty first character as "no extractor". There are four such checks: in the Later branch of `FollowPlan`, in its re-ask when a plan `ExpiresSoon`, at the top of `Extract`, and in `FindStreamSource` when the old page grammar finds no stream. `AskExtractor` passes that path straight to `RunExtractor`. On any outcome other than Found or Cancelled it copies `answer.reason` into the entry. Nothing carries cookies or a JavaScript runtime to the extractor, and the path is never chosen again after the job starts.

The need comes from two sides. `RunExtractor` now takes an `ExtractorExtras` that adds `--cookies-from-browser` and `--js-runtimes` when they are set. It also reports the extractor's last error line, and whether a warning said the JS runtime was missing. The settings gain a weekly update of the extractor's own copy and a cookies browser index. `ChooseExtractor` can now fall back to that own copy. So the path and the extras are no longer fixed for the life of a job: an update can land, or the user can change the browser, while entries are still working.

For that reason I read the setup fresh for each run, through one call, `TakeExtractorSetup(ContextOf(entry))`, which gives both the path and the extras. The other option the code suggests is to keep a plain path in the context and add more raw fields next to it. That would keep the stale-value problem, and every caller would have to rebuild the extras itself. Because `AskExtractor` takes the setup itself, it now does its own empty-path check and returns `NoExtractorReason` with `StatusCancelledNotFound`. This makes the separate check in the Later branch of `FollowPlan` redundant, so I drop it. The remaining guards in `Extract`, `FindStreamSource` and the `ExpiresSoon` re-ask keep their meaning, but they ask the taken setup instead of the raw path.

The failure message changes. When `answer.errorLine` is empty, I keep setting `answer.reason` as before. When it holds a line, I build an `ExtractorFailureContext` from the caption of the chosen cookie browser and `answer.lacksJsRuntime`. `PlainExtractorReason` turns that into readable text, which can then mention the browser or the missing runtime. I pass the raw error line to `SetEntryReason` as a second argument so the detail is not lost. I still need to check that this two-argument form exists and stores the detail where the user can see it.

Edge cases. A guard may see a path, and then `AskExtractor` takes the setup again and finds it empty, for example while an update is replacing the copy. The inner check covers this, and the entry ends as not found rather than running an empty program. The cancel checks stay ahead of the failure handling, so a cancelled run never gets a failure reason. The caption lookup must also accept index 0, meaning no browser, and give something sensible there. Beyond this file, the job context must probably hold whatever `TakeExtractorSetup` reads, under a lock or as atomics, and the settings dialog and stored settings need the new fields. The code that picks the extractor must learn about the own copy.

A test should pin down four things. First, an empty setup path yields `NoExtractorReason` without starting the extractor, including on the Later path. Second, a change to the setup between two runs of the same entry is used by the second run. Third, a failure with an error line gives the plain reason and keeps the raw line as detail. Fourth, a failure without one keeps the old reason text.